Several test files each define their own small helper that turns a hex string into a freshly allocated octet string. One file calls it `name` and another calls it `str`, and the bodies are identical. Tests should build octet strings from hex text through one shared helper that sits alongside the existing byte and hex utilities. That way the test suites stay consistent and a fix to this conversion only has to happen once. Every test should keep producing exactly the same octet strings and encodings it produces now.

Right now the profile tests and the tree tests each define a local `name(std::string_view)`, and the larger fixture file defines `str(std::string_view)`. All three do the same thing: parse the hex with `test::bytes` and pass the data and size (cast to int) to `sml_octet_string_init`. The duplication is only there because the shared test header offers `bytes` and `hex` but nothing that returns an `octet_string *`. So each suite writes its own copy under its own name.

I'll add an inline `octets(std::string_view)` to the shared `test` namespace, right after `bytes`, with the same body. The header then needs to include `sml/sml_octet_string.h` so that `octet_string` and `sml_octet_string_init` are declared there. I'm not relying on each including file to pull them in first. I could rename all call sites to `str` or `name` and move one of those, but both names are vague outside their file: `name` suggests an object name, and `str` suggests std::string. `octets` matches what the function returns.

Then I delete the local definitions and switch every call site over. In the profile file that covers the object list entries and `obj_name`. In the tree file it covers the path entries and `parameter_name`. In the fixture file it covers paths, periods, tupel entries, trees, object lists and the request bodies. Some callers pass a temporary std::string, such as `"0" + std::to_string(tag)`; that still binds to string_view for the length of the call. The conditional `n ? test::octets(n) : nullptr` still works because `octets` returns the same pointer type. Ownership stays with the callers as before. No new test is needed: the existing byte expectations, such as "73 03 01 02 62 1E 52 FF", already check that the helper builds identical strings.